The containerd type URL for an OCI process spec is defined privately in the extra-process code. Interactive exec sessions for running containers are about to need the same value. One shared definition should serve every exec path, so the two paths cannot drift apart.

Right now the extra-process code keeps a file-local constant, process_type, holding "types.containerd.io/opencontainers/runtime-spec/1/Process". It uses it as the type URL on the ExecProcessRequest spec. The new prepare_exec path in the container runtime builds its own ExecProcessRequest and needs exactly the same string. Copying the literal a second time would let the two drift. So I'm moving it into oci_spec.hpp as an inline constexpr process_spec_type, next to the other OCI spec helpers that both callers already have or can include. Then I drop the local copy here and include that header.

The value stays the same byte for byte. This is only a move and should not change how run_extra_process behaves. I'll still check that nothing else in this file refers to the old name. A test that runs an exec and checks that containerd accepts the spec is enough.